When a game's end stamp is lost, for example because the network or the server went away as it finished, a replay sent again later is measured to its arrival and comes back too-slow. The game should be able to report its progress while it plays. That report should vouch for a true game that got close enough to its end, and it should still show a game clock that runs fast or slow.

Today a Ticket carries startedMs, endedMs and redeemed, but no progress. A submission without an end is measured from its start to its arrival, so a lost end stamp followed by a later resend always fails as too-slow. I want the ticket to keep the latest progress the game reported: the game's own ms since its start, plus the server's clock when that report arrived. Later game ms and its server-side arrival together give a second measure of whether the game's clock kept pace with the server's. The store interface gains a MarkProgress that keeps the pair unless a later gameMs is already held. This makes reports that arrive out of order harmless. An unknown ticket returns kNotFound. In SQLite, one UPDATE advances both columns together using a CASE and max. FindTicket reads the two columns. The Postgres schema moves to version 3.

Tests should cover these cases. A game that reported progress to its end, or to 10 s before it, and is sent an hour later is accepted. A last report 40 s short is too-slow. A game clock running 0.9 times the server's is too-slow, and one running 1.1 times is too-fast. Progress on an unstarted ticket gives not-started. Malformed bodies give bad-json: empty, negative, a string, 2^32, and an array.